The product register screen keeps its SQL inline: the dataset statements, the row deletion, the lookups for brands, NCMs and units, the conversion list, the search and the copy source. Those statements should be reachable from the shared query layer, so they can be reused and tested without opening the screen.

The header already declares query providers, such as ProvedorCstIpi and ProvedorCstPisCofins, in namespace kv. The product register probably builds its statements itself: one per dataset (QueryPro, QueryEst, QueryFPE, QUVE, QueryCB, QProCorte, QProConversao, QueryItens, QLote, QueryEstLoteMv), plus the deletion, the lookups, conversion, search and copy. Scattered through the form, that SQL cannot be tested alone.

I follow the existing pattern. The dataset statements go behind a single function keyed by the dataset name, which returns an empty string for an unknown name, the same way the order screen's dataset function is documented. The deletion is keyed on the :OLD_procod parameter. The brand, NCM and unit lookups become TProvedorSQL providers, because the screen uses them as code/description lookups. The conversion statement takes the product's own code, and the comment states that a product never converts into itself. The search is parameterized by company, with :0 as the pattern. The form then has to call these functions, which still needs a check. A test should open each dataset's statement and check that an unknown name gives an empty string.